Session and gameplay code reads bike body positions straight through raw ODE calls such as dBodyGetPosition on bike->body[...]. This scatters physics-engine details across callers. Those reads should go through one bike-level way of asking where a body is, and the gate checks and start hold should behave exactly as they do now.

In this file, hold_at_the_start reads the frame body's position, and step_bikes reads the front wheel's position for gate crossings. Both call dBodyGetPosition on slot.bike->body[index], take the result as a raw dReal pointer, and copy three components into a double array. That ties session logic to ODE's body handles and its pointer-to-internal-storage convention. The same pattern appears in the sound, robot, grid-watch and time-trial code, which are moving to body_position, body_velocity and body_rotation from bike/body_pose.h. I'll include that header here and call body_position(*slot.bike, kBodyFrame) and body_position(*slot.bike, kBodyFrontWheel).

The returned value is a Vec3 rather than a pointer. Vec3 probably supports indexing, since the other call sites index it too. So the existing copies into frame[3] and wheel[3] can stay as they are, and false_start_step and check_gates see the same values. Holding a value instead of a pointer into ODE memory also removes any question about the pointer's lifetime. A test should confirm that gate crossing and the false-start hold still trigger from the same positions.